Coating checks currently offer only three rules: plain minimum and maximum, ISO 19840 and SSPC-PA 2. Ballast-tank work under the IMO PSPC uses the 90/10 rule, and it cannot be judged today. I want an "IMO PSPC 90/10" rule in the rule list. It takes a nominal dry film thickness (NDFT) and an optional maximum. At most 10 % of readings may fall below the NDFT, none may fall below 90 % of it, and none may exceed the maximum if one is set. It must work in µm and mil, be described, drawn as limit lines, validated, and stored with the item.

The evaluator tests cover the existing rules through a set of builders: iso, sspc and plain limits. Each rule goes through the same data-driven checks: verdict with message, failure count, per-reading marks and over-range count, then problem detection, unit conversion, limit lines, description and registration. `rulesAreRegistered` pins the keys to "limits", "iso19840" and "sspcpa2". A PSPC requirement cannot be expressed today, so I first need its fixture, a `pspc(nominal, maximum, unit)` builder. It keys the requirement "imopspc" and leaves the maximum unset when it is zero or less. That matches the other builders and keeps "no maximum" distinct from a zero maximum.

The rule has three criteria, and the bounds matter most. The 90 % floor is inclusive, so 90 against an NDFT of 100 passes and 89.9 fails with mark 'L'. The maximum is inclusive too: 200 passes and 200.1 fails with 'H'. The 10 % share is "at most", so 1 of 10 and 10 of 100 pass, while 2 of 10 and 11 of 100 fail. The failure message gives count, percentage and the NDFT, and readings below the NDFT but above the floor are marked 'n'. With no maximum there is no upper limit at all, so 900 passes. Unlike SSPC there is no required number of readings: the verdict stays pending only while there are no judged readings. Over-range readings are counted and marked 'O' but never judged, so "OL" alone stays pending and does not dilute the share.

When several criteria break at once, I let the floor message lead. The failure count is the number of failing readings, so "80 80 300" reports the two readings below 90 % with a count of 3 and marks "LLH". A single worst message is enough for the summary line; the marks carry the detail. For mil, 90 % of 4.72 is 4.248 and must compare exactly. The message rounds the floor to 4.25, so 4.24 fails while the text shows 4.25. That is worth a test, because a comparison against the rounded display value would wrongly fail 4.248.

For validation, an NDFT of 0, NaN or an empty NDFT is a problem, and so is a maximum below the NDFT. A maximum equal to the NDFT is allowed. Converting `pspc(120)` to mil should equal `pspc(4.72, 0, Mil)`, so the unset maximum must stay unset after conversion. The lines are the 90 % floor and the maximum as 'L' lines and the NDFT as 'N'; the maximum line is dropped when none is set. The description reads "Rule: IMO PSPC 90/10", then the NDFT, then "Maximum: none" when unset.

I register the rule in `CoatingRules::all` after SSPC-PA 2, so registration order, keys and names extend to four entries. The form then gets index 4 with edtNominal and an optional edtMaximum. Bad-input texts need checking there: a missing NDFT, an NDFT of 0, a maximum below the nominal, and a maximum that is not a number. The workspace storage comment lists rule keys, so it gains imopspc. Storage tests should round-trip the rule in µm and in mil with a maximum. They should also read the rule's own keys only, and treat hasNominal=0 as no requirement.

One small adjustment: `valuesAreThoseOfTheRule` checks `ruleKey()` on a built requirement. I point it at `pspc` instead of `iso`, so the new key is covered there as well.